Saving the Recent Items menu uses its own save-file handling, separate from how the album and other files are written. The same failure behaviour is wanted everywhere: a failed save must leave the existing file untouched and show the user the same clear message as today.

Right now SaveRecentItems opens a QSaveFile on the recent-items path, writes RecentItems.Data(), and commits it. It shows the "couldn't save the Recent Items menu" dialog from two separate places, once if the open fails and once if the commit fails. The album writer is switching to the shared platform file writer. That writer does the temp-file-and-rename work in one place, keeps the old file's permissions, and removes its temporary file whenever something fails. So the small menu file should use the same path and not keep a second copy of the QSaveFile pattern. That gives the project one place to handle fault injection and errors.

I'm replacing the open/write/commit sequence with a single call to the writer's write function. Its result converts to false when anything fails, so the two failure checks become one. The dialog text and the early return stay exactly as they are. I'm dropping the QSaveFile include and adding the filewriter header. A test should use the writer's fault hook to force a failure on the recent-items path and then check two things: the message is shown once, and the previous file's contents are unchanged. The hook reset in resetPellivoState keeps that test from leaking into other tests.